The cake integration spends most of its time sharing each swept pixel into the radial and azimuth bins, and it is slower than it needs to be. Nearly every pixel spans at most two radial and two azimuth bins, yet each one still goes through the general sharing path. On every add, the loop also reads the pass settings and the running polarisation minimum again. I want this per-row sharing made cheaper. The sums, weights and smallest polarisation factor must stay exactly what they are today, because large images make this step the bottleneck of the whole run.

Today share_row runs over the pixels of a swept row. For each taken pixel it updates the smallest polarisation quotient when the sweep asks for polarisation. It then calls qto_bin_share on the radial extent and wraps the result in a RadialShare, which holds a QtoBinShare. For the azimuth it either calls qto_bin_share on the swept azimuth extent or calls azimuth_share. It then loops over the azimuth bins, adding each radial share scaled by the azimuth fraction. Inside the loop it reads p.sweep.polarisation, p.num_radial, p.stride, p.bins and p.min_numerator/p.min_denominator through the Pass. Because the bins are doubles, the compiler cannot assume that a store into them leaves the doubles of the pass unchanged, so it reloads them after every add. The swept-azimuth and polarisation tests are also runtime branches per pixel.

My plan has three parts. First, the sweep computes, per pixel, the trunc()+1 ends of each extent and the parts in the first two bins, so the sharing loop reads them instead of working them out. The sweep's new shares flag and its num_radial/num_azimuthal fields exist for this, and qto_cal2_cake has to set them. Second, share_row becomes a template on SWEPT_AZIMUTH and POLARISATION, with thin dispatchers so the caller chooses once per row. Third, everything the loop reads from the pass is copied into locals, and the polarisation minimum is written back at the end. RadialShare keeps its lower, upper, inverse and the four ints itself, and it computes the fraction itself, so nothing stays tied to a QtoBinShare in memory. The polar re-binning has its own share_row doing the same kind of hoisting, which is a reasonable sign this is the right shape.

For a pixel over at most two radial and two azimuth bins I want four unconditional adds, with no branch on whether the second bin exists. On the radial side that already works, because bins 0 and N+1 of each row are padding. The azimuth side has no such padding, so I add padding rows 0 and N+1. The allocation grows to stride × (num_azimuthal + 2) cells, and p.bins points one row in, 2 × stride doubles past the start. Row a still sits at (a − 1) × stride from p.bins, so rows 1..N keep their positions. When the two azimuth ends are the same bin, row2 goes to padding row N+1, where the second part, which the sweep leaves as zero in that case, lands harmlessly. A pixel whose azimuth extent starts at or below −1 writes into row 0. I still need to check that whatever reads the results uses p.bins, or rows 1..N only, and never scans the block from its start.

For the results to be identical, the products must keep their order. Before, the second radial part was f2 × fa × (last_raw != first_raw). Now that factor is folded into f2 when the share is made, and since it is exactly 0 or 1 the product does not change. The fast path multiplies part × azimuth part in the same order add_radial did with as.fraction(a). The far-from-centre path adds part_first and part_last directly, where it used to add f1 × 1.0.

Edge cases include a radial range that falls wholly outside, which is still skipped by max(first, 1) > min(last, N). The same test now applies to the swept azimuth before its fast path. Pixels with azimuth not taken are still skipped. Extents wider than two bins in either direction still go through RadialShare and qto_bin_share. The pixels the sweep gave no azimuth keep the azimuth_share route.

Tests should compare the cake output and the minimum polarisation factor against the current code, bit for bit. They should cover both the swept-azimuth and whole-circle modes, with polarisation on and off. They should include pixels at the first and last azimuth bins, pixels wholly inside one bin, pixels spanning two bins, and wide pixels near the beam centre.